The hand-aligned column-type table in the SQLite registration does not match the project's formatter settings. Running the formatter rewrites the table, so formatting checks and reformat passes keep churning it. Bring the table in line with the formatter's layout, with no change in behaviour.

RegisterSqliteClasses fills kind.ColumnTypes with a QStringList laid out by hand in aligned columns, four or so entries per row. The formatter's bin-packing and alignment rules do not produce this layout. Once the file is formatted, the block changes even though nothing about it means anything different. Padding it by hand again would drift the next time someone runs the formatter, so the right move is to accept the formatter's output: one mapping per line, aligned after the opening brace.

The fourteen "name=type" entries stay exactly as they are, in the same order, and HasSchemas and the Register call are unchanged. The Postgres registration has the same hand-aligned table and should get the same treatment. Other files probably need reformatting in the same pass too, such as the reject-log code, its tests and include ordering. No new test is needed. Existing tests that read the registered column types should still pass unchanged, since the list contents are identical.